When a workbook fails to import because the in-process unzip command refused the archive, the host's one-line error has to guess the cause by re-running its own copy of the unpack rules. Those guesses can differ from what unzip actually did. The host should report the reason unzip really gave, and the member it refused, so the diagnosis matches what happened.

At present the platform header exposes only the unzip limits, not the outcome of an unpack. The diagnosis code therefore reimplements the checks itself. It has its own Outside() test for members that leave the folder, and it reads the archive with the streaming reader, while unzip goes by the central directory. The two sets of rules can drift apart. I want unzip to record why it refused an archive, and the host to read that record. I'll declare a plain struct with a why text that stays NULL on success or when nothing has run, the member name as the archive gives it, and the device and inode of the archive so the host can check the record belongs to the same file. Both are 0 when the archive could not be opened. A const accessor returns it.

The Reset() comment needs to say the refusal is cleared. That means an internal forget hook that Reset calls. Tests should pin "unzip failed on <member>: <why>" for a refused member. They should also check that an empty archive no unzip has vouched for still reads as damaged.